Text drawn by the Windows draw context is passed to GDI as ANSI, so UTF-8 strings such as the "Load tuning…" menu entry with a real ellipsis show up garbled. Editor strings should draw as the intended characters and measure with matching widths.

Right now drawString and drawStringAt hand the raw char pointer to TextOutA with a length from std::strlen. GDI reads that as bytes in the system code page, so the multi-byte UTF-8 sequence for "…" comes out as several wrong glyphs. The length is also a byte count, not a character count. gdiTextExtent uses GetTextExtentPoint32A on the same bytes, so measuring is wrong in the same way. If I fix drawing without fixing measuring, the alignment code in drawString will place the text using widths that do not match what is drawn.

I am adding one conversion helper beside gdiFont. It runs MultiByteToWideChar with CP_UTF8 and drops the terminating zero. For null or empty input it returns an empty string. Both draw calls and gdiTextExtent then use the wide API calls. This avoids changing the code page or the callers, and existing ASCII text stays byte-identical. With that in place, the menu label, the comments and the tuning tests can use the real ellipsis. A test should pin down that choosing "Load tuning…" from the menu still finds the entry. Ideally another test shows that the extent of a string with the ellipsis counts it as one glyph.